A playlist whose table is large, but whose filter leaves only a few rows, behaves badly during a library scan. Its order is read on the background builder's thread. Each commit the scan makes, roughly one per saved track and many per second, throws that order away. The next read of the rows then starts the background read again and answers from the slow paging statement, so the list stutters or shows nothing. Such an order should stay shown as it was until the new one is read, as large unfiltered orders already do.

In EnsureOrder, when the version has moved and MergeAppended cannot absorb the change, the code calls RefreshInBackground only if the merge result is 3 or LargeOrder() is true. Every other case goes to BuildOrder. LargeOrder() probably judges the order by how many rows it holds. A filter like "zed 3" on a table of 2300 tracks leaves well under the BackgroundOrderFrom threshold, so it counts as small. Yet that order was first read on the builder's thread, because the table itself is large. After a commit the old order is dropped and BuildOrder restarts the background read. Until that read finishes, each read of the rows is answered by the paging statement. With scan commits every few tens of milliseconds, that pending state never clears.

The fix I want is to also take the refresh-in-background path when m_order.maxKey >= BackgroundOrderFrom(). That is the size of the underlying table as the order saw it, not how many rows the filter kept. I prefer this to changing LargeOrder() itself, because other callers probably depend on its row-count meaning, and I'd have to check those before touching it. Small tables still go through BuildOrder. Results 0 and 3 keep their current handling.

The test fills 2300 tracks with the threshold set at 1000, filters down to between 10 and 1000 rows, sorts, and waits for the read. It then holds background orders and sets the provisional time to zero, so the paging statement returns nothing, and makes an unnoted commit. The order must be pending, the total unchanged, and the first, second and last rows as they were. After the hold is released, the rows must match the reference.